When a damaged user dictionary file is met and every slot for its copy (".bad" and ".bad2" to ".bad9") is already taken, the save is refused today. The damaged file then stays in place, so from that point on nothing the user adds can be saved. The save should go on anyway. The new damaged content should take the place of the oldest of ".bad2" to ".bad9", judged by modification time. The first copy, ".bad", must never be replaced, and the log should say what happened.

Separately, reading the tables should always happen under their lock, so callers can no longer read them without holding it.

Today, when a load fails, the save path first keeps a copy of the damaged file. If the same content is already in one of the slots, that copy is reused. Otherwise the content goes into the next free slot, from ".bad" through ".bad9". Once all nine are taken, the save is refused, the damaged file stays whole, and the policy log says "every copy slot for its damaged content is taken". The intent is sound: never lose damaged content. The effect is harsh, though. A user who keeps meeting differently damaged files ends up unable to save the dictionary at all, and every later change is lost.

There are a few ways out. Overwriting ".bad" is the worst choice, because that is the first damage, the one most likely to explain what went wrong. Shifting every slot down by renaming means many renames and many ways to fail half-way. Refusing to save is where we are now. I will pick the oldest of ".bad2" to ".bad9" by modification time and write the new copy there, logging that it went "in place of its oldest copy". Choosing by time is simple and stable across runs. It also naturally walks through the slots as each one is rewritten and becomes the newest.

Order matters. The lookup for an identical copy has to cover every slot before any replacement happens, so a damaged file already held in a late slot, say ".bad7", is found and reused even when all slots are full. Modification times can also be edited by hand or be equal. The test sets distinct times, so I will not rely on tie-breaking. The choice must still stay within slots 2 to 9 whatever time ".bad" has, even when ".bad" is the oldest file of all.

The test I am rewriting should pin all of this down. It fills every slot first. It then sets times so that ".bad" is oldest overall, ".bad5" is oldest among the rest, and ".bad2" comes next. Two new damaged files should land in ".bad5" and then ".bad2". After each one, the main file must no longer hold the damaged bytes, since it was saved over. The log must name the replacement, ".bad" must still hold the first damage, and the other slots must keep their content. Finally, feeding back the content held in ".bad7" must leave ".bad2" and ".bad7" as they are. I add a slotPath helper to keep the slot names readable, and I need <chrono> to set times an hour back. The test's name changes, because slots are now replaced and only the first copy is never replaced.

The second part is the table lock. candiPool() and ruleTable() hand out references with no lock held, and callers who cared had to take std::lock_guard on mutex() themselves. I want reading to go only through lockTables(), which returns an object that holds the lock and exposes candiPool() and ruleTable(). Every test that read the tables directly moves to that call, and so do the places that locked mutex() before writing through pool(). This covers the user dictionary, edit, learning, and learning-thread tests as well as this file.

In one-line checks the lock is held until the end of the full expression. The places that bind a reference from candiPool() and keep using it afterwards read without the lock. That is harmless in a single-threaded test, but it is worth remembering for real callers.